At display scales above 100 %, the picture buttons on the main window and the greeting editor keep their 96-DPI positions, sizes and hover, press and release offsets. The rest of the form grows, but the buttons stay small and out of place. The button row's whole geometry should follow the display scale, so the buttons line up with the scaled form and artwork.

ButtonRow works out resting places from firstLeft, pitch, top and size. Hovered hard-codes a shift of 2 and a growth of 4. The static Pressed lifts a button by 2, and Released drops it back by 2 and forces its size to 33. These constants are in 96-DPI pixels, so at any other scale a press or hover produces a jump of the wrong size. I'll make them fields with the old values as defaults. The offset logic becomes const members Lifted and Dropped, and ScaledBy returns a copy with every length passed through DisplayScale::Length. count and hoverCentred stay unscaled.

I'm keeping static Pressed and Released as wrappers over a default ButtonRow rather than deleting them, so other callers keep the 96-DPI behaviour. TPictureButtons has to keep the unscaled row, apply ScaledBy in SetScale, and call row_.Lifted and row_.Dropped. A test should check that ScaledBy at 100 % changes nothing. At 150 % every length, including releasedSize, should scale, and at 100 % Pressed and Released should give the same results as before. I still need to check how Length rounds odd values such as 33.